Listings files often arrive compressed as gzip or xz, and today the importer reads every input as plain text. A compressed file therefore fails to parse, or gets parsed as garbage. The reader should take a gzip or xz listings file as it is and decompress it while reading. Plain files, pipes, FIFOs and /dev/fd inputs must keep working. Progress should still follow the file's own size, and a fault in the compressed data should be reported as a read error.

Right now InputFile::Open calls OpenFileSource. That opens the path with open(2) and O_CLOEXEC, retrying on EINTR, and wraps the descriptor in a FileSource. FileSource does plain read(2) calls, and its FileBytesFor returns the delivered count unchanged. The ByteSource interface was designed so that a decompressing source could sit in that same slot. So the InputFile buffering and line splitting above the source can stay exactly as they are. Only the choice of source changes.

I'll move source selection out of this file and into a separate listings-source unit. It will expose OpenListingsSource, which looks at the start of the file, picks plain, gzip or xz, and returns a ByteSource. The plain FileSource and OpenFileSource go there too, so this file only buffers. I could put the format sniffing inside InputFile::Open, but that would tie the line reader to the compression libraries.

Sniffing has to work on pipes and FIFOs, where nothing can be read twice. So the leading bytes it examines must be handed back as text, not lost. For compressed input, FileBytesFor has to report compressed bytes consumed, so that BytesConsumed and the progress bar still compare against the on-disk size. Corrupt or truncated compressed data should come out as a kError with a message. The comments in the header and in OKRXMLPieceReader need to say "the cause" instead of "the OS error text".

Tests should cover:
- a plain file, a gzip file and an xz file all yielding identical lines;
- a compressed file read through a pipe;
- a truncated archive giving an error;
- BytesConsumed reaching the compressed file size at the end of input.